Each time the invoice number question checks CFAT, it opens the table a second time in a private area, adds the order it needs, does its look-up and closes it again. Opening costs more than most look-ups, so repeated questions pay that cost over and over. The second open should be kept between questions instead. It must still never move the form's area or write what that area holds, and it must see each commit at once. It must also never stop a rebuild, a compaction or any other exclusive open of the table.

Today the `OwnCfat` helper builds its own `pd::WorkArea` on the workspace with number 0. It opens CFAT's path shared, adds the chosen order's file and key, and sets that order. Because the area is a member, it is destroyed when the helper goes out of scope. So every number question reopens the table and its index. That keeps the form's area untouched, which is the point of a separate area. But the open is paid again on each question.

I want the workspace to own these second areas, keyed by table path and order file, and hand back a pointer. A method like `lookup_area(of, order)` can reuse a slot whose area is still open. Otherwise it opens a new one, adds the order and sets it, and returns nullptr if any of those steps fails. `OwnCfat` then shrinks to holding that pointer, and `ok()` becomes a null check. The areas should live in their own map outside `areas_`, so that `select`, `find` and the numbered areas never see them. A `kept_` flag on `WorkArea` refuses a look-up area built on another look-up area.

Keeping the area open has a cost: the table then stays open in this process, and any exclusive open would collide with it. The test shows this plainly, because `DbfFile::open(mem, file, true)` reports `Code::lock_busy` while a kept area exists. So the kept areas have to give way. `close_all` drops them all. Per the contract I'm writing on the header, closing an area that holds the table, or using any table exclusively, must drop them as well. For code that opens exclusively outside the workspace, or asks whether someone else holds the file, there is `drop_lookup_areas`, by path or for all. The pack and reindex path in setup probably needs a look, to confirm it goes through one of these routes. The setup test that rebuilds after a number question is there to check that.

The other thing to check is freshness. The kept area must read what is stored now, not what it read when it opened. First, an uncommitted `put` in the main area must not show through the look-up, nor move the main area's record. Second, after `commit` the look-up must see the new value. Third, a record appended later must be found by seek through the kept index.

The table test pins all of this down. A change held in area `a` stays invisible to the look-up, and `a` keeps its recno and its pending value. After commit and an append, asking again returns the same pointer, and that area sees the committed change and the new key. The test then confirms the kept open refuses an outside exclusive open. Then, for each of three ways it opens a fresh look-up and checks that the exclusive open succeeds. The three ways are reusing the area exclusively, closing then opening in another area, and `close_all` followed by a raw exclusive open.